Moving a Collection is not noexcept today. The move constructor gives the source fresh, empty storage so it stays usable, and that allocation can throw. The move constructor therefore carries a lint suppression, and containers such as std::vector will copy Collections instead of moving them when they grow. We want the move to be noexcept and free of any allocation. A moved-from Collection must still behave as an empty collection: Count, lookups and Contiene must work on it, and so must later Add, Remove and assignment.

Today the move constructor builds its pointer with std::exchange(otra.impl_, std::make_unique<Impl>()). The source always keeps a live Impl, so every member can use impl_-> directly. The price is a heap allocation inside a move. That is why the constructor is not declared noexcept and needs a NOLINT for performance-noexcept-move-constructor. The header declares Collection(Collection&&) without noexcept, while the move assignment is already noexcept.

The cleanest fix is to let the move just steal the pointer: impl_(std::move(otra.impl_)). The source is then left with a null impl_. That means every member that dereferences impl_ must now handle null. I could re-allocate lazily in each method with scattered null checks, but that repeats the same decision many times. Instead I'll add two small helpers in an anonymous namespace. A read helper returns *impl when impl_ is set, and otherwise a function-local static empty Impl. A write helper creates an Impl with make_unique when impl_ is null and returns a reference to it. Const members such as Count, Contiene, both Item overloads and Clave go through the read helper. Add and both Remove overloads go through the write helper. The copy constructor copies from the read result. Copy assignment writes Cambia(impl_) = Lee(otra.impl_).

Holding a local reference named datos in each method also tidies the repeated impl_-> chains. IndiceDePosicion and IndiceDeClave are Impl members, so they work unchanged on whichever Impl the helper hands back. On an empty static Impl they should report the index error as they do for any empty collection, though I want a look at their bodies to confirm they never touch anything outside Impl.

Edge cases. The static empty Impl is shared and const, so no writer can reach it: only the write helper hands out non-const access, and it always works on an owned Impl. In Add, the duplicate-key check via Contiene runs before any storage is created, so an Add rejected for a duplicate key allocates nothing. Remove on a moved-from collection does allocate an empty Impl before IndiceDePosicion or IndiceDeClave throws. That is harmless. Self-copy-assignment is still guarded by the this != &otra check. Copy-assigning from a moved-from source yields an allocated, empty target. The default constructor still allocates eagerly, so only moved-from objects are ever null. Item returns a reference that may point into the static empty Impl, but a successful lookup there is impossible, so no caller holds such a reference. The move assignment body is not part of this edit and needs a check that it still works when either side's impl_ is null. Members I haven't listed also need a check that none of them still dereferences impl_ directly.

Other changes: the header declaration gains noexcept to match. The comment about moved-from state moves up to the helpers and now says the move allocates nothing and cannot throw. <memory> is now included for std::unique_ptr and std::make_unique.

Tests should pin down several things. static_assert that std::is_nothrow_move_constructible_v<Collection> holds. A moved-from Collection reports Count() of zero, Contiene returns false, and Item by position or key raises the usual error. Add on the moved-from object then works and is visible through Count and Item. Copy-constructing and copy-assigning from a moved-from Collection yield empty, independent copies. Adding to one of those copies must not show up in a second moved-from collection, which proves the shared empty instance is never mutated.